The Qt front end builds its sans font in several separate places: the play field, the main window's buttons and the modal dialogs. Each one repeats the "Liberation Sans" family name, pixel size and bold. The game's text should come from one shared definition, so the typeface looks the same everywhere and any change to it is made once.

In this file, designFont builds a QFont named "Liberation Sans". It takes points, converts them to design pixels with int(points * 4 / 3 + 0.5), and then sets the pixel size, bold, italic and underline by hand. MainWindow repeats that family name and the bold setup for its buttons. ModalDialog has its own static dialogFont(pixels, bold) doing the same thing. Because these copies can drift apart, I am moving to a single SansFont(pixels, bold) in platform/qt/Fonts.h and removing dialogFont.

Here designFont stays as a thin wrapper. It still owns the points-to-pixels rounding and adds italic and underline on top of what SansFont returns. I keep setStyleHint(SansSerif) as it is, since it is a fallback hint that SansFont may or may not already set. The comment about Liberation Sans moves out of this file with the family name. A test should check that designFont still yields the same pixel size and bold/italic/underline flags for a few point sizes.